A converged adapter's VPD regions are written with no copy of the original bytes kept on the host. A write that is cut short can leave the VPD torn, and nothing is left to rebuild it from. VPD writes should be guarded the same way as the single-copy configuration tables. The region as found is kept before the write, and after an interrupted run it is written back.

Today UpdateK7RVpdRegion reads the region through ReadVpdRegionImage and rejects it when it is blank, missing a tag, or fails VpdIsSound. It then sets keywords and writes, all inside one path. For the journal guard (WriteKeepingCopy in the table-copies header) I need to hold the sound bytes before the write and pass a write step in as a callable. So I'm splitting that read-and-judge stage out as ReadSoundVpdRegion, returning 0, blank, corrupted, no-device (for a null device or vector) or the read's own status. I'm also splitting the keyword setting (component keywords below kComponentKeywordChipLimit, then multiboot keywords) out as SetVpdVersionKeywords, which WriteVpdRegionWithVersions now calls. Neither one writes anything. I declare both in this header, which needs the vector include. Exposing the pieces is simpler than teaching WriteVpdRegionWithVersions about host copies.

The rollback code currently checks copies with CfgTableIsValid against a signature, and a VPD has none. SingleCopyTable therefore gains an optional sound predicate plus a kind word for the messages. Tests should pin down that an unreadable region returns its read status rather than blank. They should also check that a corrupted region is never copied or written, and that a kept VPD copy is judged by the predicate.